When `pubblica` is run with `-o` pointing at a folder that already holds a publication, a failure partway through can leave that folder half old and half new. The failure might be a full disk, a write refused after `ver.txt` is written, or a folder next to it that can't be written. Clients reading it would then see a version that doesn't match the archive or the matrix list. A failed run should leave the earlier publication exactly as it was, with nothing stray next to it, and exit with an error. A successful run should replace it as a whole and keep the files it doesn't produce, such as `matrici/` when `--matrici` isn't given, or the publisher's own pages.

As far as I can tell, `pubblica` writes its output straight into the `-o` folder, one file after another: `ver.txt`, then the archive and the matrix list, then each matrix. If any write fails after the first has landed, the folder mixes two releases. The worst case is a new `ver.txt` over an old archive, because clients key on the version. Per-file atomic saves would not fix this, since each file could be whole while the set is still inconsistent.

The fix I want is to assemble the whole new publication next to the target and put it in place only once everything has been written. Anything in the old publication that this run does not produce has to come along into the new one. That covers `matrici/lista.txt` and the `.DAT` files when no `--matrici` is passed, and any extra file such as an `index.html` the publisher keeps there. On failure, the staging area next to the target must be removed, so the parent folder ends up exactly as before. If the parent is read-only, there is nowhere to stage. The tool should then refuse with exit status 4 and a message, rather than fall back to writing in place. The production side of this still needs a careful look. That includes how the swap is done and where the old tree goes during it, and I expect other files to change with it.

To test this from outside the process, I need a way to make a specific write fail. I run the CLI through `QProcess` with a child modifier that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. An oversized write then fails with an error instead of killing the process. By the ordering described in the test comment, a cap of 20 bytes should make the run fail on the draw list after `ver.txt`, and 120 bytes on a matrix after the list. Those thresholds depend on the sizes of the test files, so they are worth rechecking if the fixtures change. The third case makes the parent folder read-only through the existing `CartellaSolaLettura` helper and skips when that isn't possible, for example when running as root.

The helper returns -1 when the process doesn't end normally or times out. It returns -2 when it exits non-zero with an empty stderr, so a silent failure can't pass for the expected 4. Adding `QMap` to the includes is needed for the snapshot. I should check that the resource-limit and signal headers are already available to this file.

The check itself is a snapshot of every file under `cartella()`, with its bytes, taken after a first good publication (version 1.0.0, one matrix, a one-line list). It is compared after the failing second run, which brings version 2.0.0, a second matrix and three draws. Snapshotting the parent rather than the publication folder is deliberate: any staging folder or backup left next to the target shows up as an extra key. Before the failing run, I also assert the exact file set after the first publication, so the baseline is known.

The good-path test seeds a publication by hand, with an old `ver.txt`, a `matrici/` folder holding `VECCHIA.DAT` and its list, and an `index.html`. It then publishes 2.0.0 without `--matrici`. The expected snapshot has the new `ver.txt` and archive, with the untouched files carried over byte for byte and nothing else under the parent.